Moving-polynomial smoothing of a curve goes wrong when x lies far from zero compared with the width of a window. A parabola sampled at x around 50000 comes out about 0.5 off after smoothing, although points on a polynomial of the smoothing order should stay where they are. Curves keyed by day numbers or Unix times are common, so this matters. The smoothing should keep such points on their polynomial to rounding wherever x lies. The whole-curve polynomial regression should get the same accuracy without copying the curve to shift its x.

SplineSmooth fits each window in powers of x itself. It computes x^1..x^(2 order) once per point through Powers (exp of k ln|x|) and keeps them in a ring of rows together with the unchanged y. It adds them into window sums, solves through SolvePolySums, and evaluates the polynomial at the point's own powers. At x = 50000 a window of a dozen points spans a tiny relative range. The normal-equation sums of x^4 and the like are huge and nearly collinear, and the shape of the window is lost in rounding. The quadratic path, QuadraticWindowValue, has the same basis and the same problem.

The fix is to fit every window in powers of u = x - xi, with xi the point the window is for. The sums then stay of the order of the window's width, and the smoothed value is simply a0, the fit's value at u = 0. There is no evaluation step, so its rounding goes away. PolyRegression already centres, but it does so by copying the curve into a TCurveA, shifting x by the mean, fitting, applying and copying y back. Rather than copy that trick into every window, I give PolyFit and ApplyPoly a centre argument, defaulting to 0 so current callers keep their meaning. PolyRegression then passes its mean directly. The summing and the solving go into a shared place, a Sums templated on the order and a Solve, so that PolyFit and the moving fit do the very same arithmetic.

Centring per window costs the power cache. A point's u differs in every window it belongs to, so the ring of precomputed rows no longer pays. I drop it and copy y into y0 once, because y is overwritten behind the sweep. I gather each window's x and y in the order the points join it, and pass xi to the sums. To keep the unrolled sums, MovingFit becomes a template on the order: orders 0 to 4 pick an instantiation from a small function table, and anything higher uses the general form. The hand-tuned quadratic special case goes.

The window selection stays as it is: nearest in x, right on a tie, and the bound-free walk when x strictly rises and the point is far enough from both ends. HasDistinctX still guards windows on the other path. It is now called from outside the class, so it moves out of the protected section. The edge cases I keep in view are these. A window of exactly order + 1 points must not divide by zero, so Solve gets no standard-error output. A failed solve leaves the point as it is. The 1e-40 test on coeffs[2] is now made on the centred coefficient. For order 2 that is the same leading coefficient as before, but for higher orders the value differs from the uncentred one, so the threshold should probably still get a look.

Power, Powers and SolvePolySums leave the public interface of TCurveA, so I need to check every other caller and move it to the shared code. The PolyRegression binomial spread from b_j (x - c)^j back to powers of x stays, since its coefficients are still centred on c.

For tests, the existing window-fit test should build each window curve and call PolyFit with centre src.X(i). It should expect s.Y(i) to equal a[0] exactly, which pins down that the smoothing and the plain fit share their arithmetic. A new test should put 200 points on a parabola at offsets 0, 5e4 and 1.7e9, smooth with 13 points at orders 2 and 3, and require every y to stay within 1e-10 of its original.